Checking the game folder for anything we did not write ourselves walks the whole tree every time. It lists every folder and reads every entry, even when almost nothing has changed since the last check. On a large game folder this repeats a lot of work. What I want is for a check to go back only into the folders that may have changed since we last looked, and trust the rest. That trust has to hold even when a name is added, removed or renamed while the check is running.

Today `walkTree` goes into every folder below the root, apart from the top-level names in `skipTop`, and hands each entry to `visit`. The only per-folder hook is `entered`. It hears a folder's status only after that folder's names have been listed, and it cannot stop the walk from going in. The archive worker's `notWrittenHere` builds on this. It walks the whole game folder, keeps whatever is not in `m_written`, and drops the archive's own bytes. Nothing can be skipped, so every check costs a full walk.

I want a second hook, `seen`, that hears each folder before it is listed and whose answer decides whether the walk goes in. A folder left out is neither listed nor walked.

The order of reads matters. The status has to be read before the names are. Any name added, removed or renamed in the folder after that then moves its change time away from the one heard, so a cached "nothing changed here" cannot hide a concurrent edit. On POSIX the status that goes to `seen` is the one read of the child before it is opened. The root's has to come through its own handle, so I split a `statusOf(struct stat)` out of `statusAt` and add a `statusOfHandle` built on `fstat`. On Windows the child's status is already read through the handle the walk holds, and the root is asked through its handle before `folder` runs. I could have reused `entered`, but it fires too late and cannot refuse.

Going back into only the changed folders also needs a way to start deep in the tree. `walkBelow` reaches a single folder from the root through handles that never follow a link; only the root's own name is followed once. It reports `absent` when nothing is there, when something other than a folder is there, or when a link lies on the way. Parts "." or ".." also count as `absent`. An empty relative folder means the root itself, with `skipTop` applied. On Windows every folder on the way stays open without FILE_SHARE_DELETE, so none of them can be renamed while the walk runs. In the worker, the remembered look has to be reset in `beginOperation` and at the start of `clear`, since the folder changes from there on.

Tests should pin down several cases. A refused folder gets no visits. A name added after `seen` heard a folder shows up as a changed change time. `walkBelow` through a symlink reports `absent`. `walkBelow` with an empty folder matches a `walkTree` walk of the root with the same `skipTop`.